The instrument cannot really load or save its presets yet. A load opens the preset's parameter file but never reads it and always falls back to the default program, and a save writes nothing, so a musician's sounds never reach the disk. Browsing banks, sub-banks and presets, saving as a new preset, sub-bank or bank, deleting, and exporting or importing bank exchange files are all missing. Two instances sharing the preset tree also do not follow each other's changes. The instrument needs a working preset store that keeps the files on disk consistent.

Today `loadCurrentPreset` is only a placeholder. It clamps the browser position, sending the merged bank back to bank 0, and opens `P<bank>\B<sub>\I<preset>\Parametres` under the save directory. It answers 1 if that file will not open. Otherwise it closes the file unread, silences the engine and applies the default program. `saveCurrentPreset` simply returns 0. The `PresetTreeListener` callbacks are empty. Because of that, when another instance adds or deletes something in the shared tree, this instance's bank, sub-bank and preset indices can quietly point at a different preset.

I'm moving the whole preset side into its own source file and declaring the full surface in this header. That surface covers the position and count getters, name lookups, existence checks, and select, save, save-as-new, delete, patch allocation, and export/import on a `CCPFileIO` the editor's dialog opens. I make these virtual because the editor's bridge and the tests both reach them through the object the host holds. `storePresetPath`, `restorePresetPath`, `setPresetNames` and `getPresetNames` were plain members and become virtual too, so the interface is uniform. Only a forward declaration of `CCPFileIO` is needed here. The constructor has to zero the new request counters, `usedPatchCount` and the `patchLoaded` flags. The old include of the install-dir header leaves the main source file, because its only user moves with the load code.

For tree changes, the three listener callbacks all route to one `presetTreeChanged`, which finds the current preset again by name. Indices shift whenever a sibling instance changes the structure, so the names are the only stable key. The private helpers for this are `resolveBankIndex`, `resolveSubBankIndex` and `resolvePresetIndex`. The browser treats a bank index equal to the number of real banks as the merged bank "All", so `realPosition` has to translate such a position into a real bank, sub-bank and preset before touching disk. The browser state stays under the tree's lock.

Program change needs one adjustment. A request whose value equals the current menu parameter used to be dropped outright. Now that a bank select can move the browser without loading, that shortcut would skip a real load at the same index. So I only drop the request when the fraction matches and `positionIsLoaded()` confirms the position is the one last loaded. Empty sub-banks are still dropped as before.

The edge cases decide the behaviour. If a load cannot open its parameter file, the record and the sound stay exactly as they were, as with the placeholder, which opened the file before silencing. Each saved file is replaced whole or not at all, so a failed write never leaves half a preset. Names are cut to 31 characters into `kPresetNameSize` buffers, and "All" or "Error" stand in where the tree has no name. A structure change the tree refuses answers 1 and changes nothing. `allocatePatch` answers -1 when no patch is free. Import always answers 0 because the store reports its own failures to the user. While `setPresetLoadSuppressed` is set, a load moves only the position and names and leaves the record alone.

Tests should run the built plug-in like a host, on a fresh copy of the factory installation per test. They should check the start-up load, program change after bank select at an unchanged index, and saves, save-as-new, renames and deletions as actual files and directories on disk. They also need to cover exchange files, two instances sharing one tree and following each other by name, hostile or truncated preset files, the tree cache and markers, and a full round trip a musician would make.